The ClassicDebug and CoreReadSlave parsing states are no longer wanted and should be dropped. Their tests still pull in their headers and exercise their behaviour. The tests should stop depending on these states so that the states can go away without breaking the test build.

The raw-data state tests include ClassicDebug.h. They have a case, ClassicDebugStartsPlainlyAndOnlyLogs, that feeds two identical X lines and then a Y line to the parser. It expects GetXData to return 12 and -3, and it expects the recorded imp calls to be StartCommon, StopRecord, ClearAll and Log. Separately, the core reply table includes CoreReadSlave.h and has an entry mapping "Read register content: 0A 1F " to a Log. Once those states go, both the includes and these cases stop compiling, so they have to leave together with the states.

I delete the whole ClassicDebug test rather than rewriting it, because there is nothing left for it to check. The neighbouring tests for GetLimit and TuneDebug stay as they are. I still need to grep the project for other uses of ClassicDebug and CoreReadSlave: factory or dispatch code, build lists, and any command strings that select them. That way nothing dangles, and no command quietly falls through to a different state.